The exact-sums accumulator exposes its internal arrays through raw accessors: narrow sums, wide sums and spreads. It also carries an unused "open" flag on its grid. Callers, including a test helper, reach into these buffers and duplicate data that pack already gives. The wanted outcome is a smaller public surface. Totals are read only through the packed cells, so the layout stays private and has one source of truth.

Right now ExactSums hands out sums(), wideSums() and spreads() as raw pointers into low_, high_ and spreads_, next to counts(). The settle() comment sends readers to those accessors. A helper in another file, totals(), builds its byte image by copying the narrow or wide sums, then spreads and counts, and then the packed cells as well. So the same state gets serialised twice, once by hand and once by pack. FixedGrid also has an `open` member whose comment says every row takes every level. I probably want to check that nothing still sets or reads it before I drop it.

I keep pack/unpack and cells() as the only view of the totals. I drop the three pointer accessors and keep counts(), since counts per cluster are probably still read directly elsewhere. I could leave the accessors public, but then other code can keep depending on whether the grid is narrow or wide. The settle() comment now points at add and pack. totals() becomes a plain byte copy of the packed cells and takes a const reference, which works because pack is const. Its comment now says the cells hold value totals at every level, spreads, counts and registers. I still need to confirm that pack really covers all of these, so that comparisons in tests lose nothing. A test should check that two equal runs give equal totals() bytes on both narrow and wide grids. I also need to look for any remaining caller of the removed accessors or of `open`.